When Calcul refuses the dates, the message box has to appear over the dates exactly as the user typed them. This holds both when the second date comes before the first ("Dates incorrectes") and when the range exceeds 100 dates ("Le logiciel limite le calcul pour 100 dates seulement."). The Julian day shown behind the box must be the one for the first typed date. Only after the user closes the message should both dates return to today. The point is that the user can see what was wrong while reading the explanation.

In Brennic's window, clicking cmdCalcul with an invalid range has two effects: it raises a message and it resets both dates to today. What matters to the user is the order of the two. If the reset happens before the message box opens, the user reads "Dates incorrectes" over today's date and can no longer see what they entered. The existing test for the limit only checks the list afterwards. The test for the refused-entries rule covers single fields. Nothing yet checks what lies behind the box while it is open.

The test fixture's recording message box already has a whileShown hook. Farrowel's refused-year test uses it to capture the result behind the box. I'll do the same here. Inside the hook I capture the fields and lblJourJulien. After the click I check five things: exactly one message was shown, its text is the expected one, the fields captured behind it equal the typed dates, the Julian day captured behind it equals the expected one, and once it closes the fields equal kTodayFields and the row equals kTodayRow.

I use two data rows. In the first, 31/12/1999 comes before 1/1/2000, so it triggers "Dates incorrectes". The second runs from 1/1/2000 to 20/5/2007, which is beyond the 100-date limit. In both rows the Julian day behind the box should be 2451544,500, the value for the first date, written with a comma. That value matters because it shows the label was filled from the typed first date and not left stale. If the window currently resets before showing the message, this test will fail, and the ordering in the calcul handler probably needs a look. I also declare the new slot and its _data pair in the class.